Several rough edges in the main form need fixing. The search box is 225 pixels wide, and in the fixed-pitch font an item such as "00000300060009 (VN3)" may not fit whole. A long executable path fills the file label, and the file's own name can end up out of view. A search that finds nothing fills in the fields silently, so a later Load may treat that spot as a table. A second Write should propose the last search's name again, in the folder of the last file written. The tests should pin all of this down.

The form test pins the search box to QRect(184, 40, 225, 28) and expects the file label's text to equal the full chosen path. After a search with no match it checks only the address, entries and save-name fields. I am changing the constructor to size the search box from its items, and FileBtnClick to elide the path in the middle. SearchBtnClick will report a miss, and the name that Write proposes will live apart from the dialog. The test has to describe these outcomes instead of the old exact values.

For the search box, the exact rectangle no longer makes sense because the width depends on the style and font metrics. So I check what has to hold. The top-left stays at (184, 40) and the height at 28. The width is at least 225. The line edit is at least as wide as the horizontal advance of "00000300060009 (VN3)" in its own font metrics. The address field starts to the right of the box's right edge, so the two never overlap. I measure with the line edit rather than the whole combo because the combo includes the arrow and the frame. That inequality is the real promise. The data grid keeps its exact rectangle.

For the file label, the full path now goes to the tooltip, and the visible text is elided in the middle to the room that is left before the Help button. The test checks that the tooltip equals the whole path and that the text ends with "/game.exe". I do not compare the text exactly, because where the ellipsis falls depends on the font. The ending is what the user must see. If the temporary directory's path is short, the text is not elided at all and still ends that way, so the check holds in both cases.

For a search with no match, the fields keep showing where the scan ended, "0186A1255VN1IL.CSV" as before. In addition, a message box with title "Search" and text "Pattern not found" must appear. The fake prompts record messages, so I expect exactly that one entry. I then clear the list, because the test ends by asserting that no errors or messages are left after the good Write. Probably AgainBtnClick needs the same report, and that still needs a look.

For the second Write, the save dialog's fileName is probably overwritten by the chosen path after a Write, so the next Write would propose "out.csv" instead of the search's name. Keeping the proposed name in its own member and setting it on the dialog at each Write fixes this. I will test that the third dialog proposes "VN1IL.CSV" and opens in the directory of the file written last.